The number of girls is written as a bare literal in several places. The chest-bounce table is sized 3, and the hop code rejects any selected girl above 2. The same count also appears as bare literals in other rig, loading and title code. These copies can drift apart, and then the bounds checks will disagree with the tables. Every site should follow one shared count.

At present the chest-bounce table ChestBounces is declared as [3][2]. UpdateHop guards the index with girl < 0 || girl > 2 before it reads a row. These two numbers encode the same fact, and so does the girl count used elsewhere. Rig setup checks girl <= 2, bone lengths are sized 3, costumes are sized 3, and the title screen picks a random girl from 0 to 2. GirlCount already exists in a ranking header, but the rig files don't use it. I'm moving it into a shared game-dimensions header so the rig, loader and title code can all include it without pulling in ranking declarations. The same header probably also holds the picture size, stage count and playfield offset.

Here I size the table by GirlCount and rewrite the guard as girl >= GirlCount, which is equivalent to the old check while the count is 3. The initializer still lists three rows, so it needs a look if the count ever changes. A test should confirm that selectedGirl values of -1 and GirlCount skip the bounce update, and that 0 through GirlCount-1 still apply it.